The single-instance start relies on a lock file next to its socket. If a previous run dies and leaves that file behind, it must not stop the next start, whatever the file contains. Only one start may hold the lock at a time, and the file should go away when its holder lets go.

Today the start decides between server and client while holding a ".lock" file beside the socket name, and the existing test only checks that this file is gone once the start has decided. I suspect the lock is treated as taken because the file exists, or because a pid and host are written into it. A crash then leaves a file that blocks later starts. A pid/host check is also fragile: a leftover file with "4242" and a foreign host name like "cartulo" cannot be proven stale, and a recycled pid can look alive. So I want the hold to come from an operating-system lock on the open file, which the system drops when the process dies, and not from the file's contents. That rules out QLockFile-style stale detection.

I plan to put this in its own small class in a new header, constructed from a path and a wait (zero here), with a Held() query. The single-instance code then has to use it in place of its current lock, and that call site still needs checking. One edge case: a second attempt from the same process must fail too, so the lock has to belong to the open file rather than to the whole process, and per-process record locks are out. The test should pin four things. A pre-existing file with junk content does not block. A second attempt fails while the first is held. The file is removed on release. A fresh attempt then succeeds.